The debugging interpreter runs scripts much slower than the plain one because it inspects every single instruction, even though it only needs to act where a recorded source location starts. Scripts run under the debugger should get close to normal speed between those locations. Pausing must not get worse in the process: in particular, when a host routine calls `pauseExecution` during a call, the pause still has to take effect before the very next instruction, not at the next source line.

Today `DebugExec::hasInstructionHook` always returns true. The interpreter's `loop` therefore treats every run under the debugger as hooked and calls `beforeInstruction` before each instruction. For most of those instructions, the ones between recorded locations, the debugger has nothing to do, and the per-instruction virtual call and lookup is the cost I want to remove.

My plan is to let the interpreter look only at instructions the debugger marks. When debug info loads, `DebugExec` marks the positions whose `recordAtPosition` entry is not `kNoRecord`. Calls, returns and host routines are looked at anyway. To do this, `loadDebugInfo` has to become virtual. `clearDebugInfo` has to reset the marking to nothing. `hasInstructionHook` then defers to `Exec`, so a real per-instruction handler still forces the slow path. I could instead keep the hook and make `beforeInstruction` cheaper, but that still pays for a call on every instruction, which is the cost itself.

The risky case is a pause requested from inside a host routine. The instruction after the call is usually not a record start, so nothing would catch the pause until the next location. That would be wrong. The test should build a main procedure with these pieces:
- a record at position 0
- an increment, then a call to a pausing host routine
- two more increments
- a second record just before the return

It should then check that the idle handler fires exactly once, at the position right after the call, and that the global ends at 3, which shows the run resumes and finishes.